Three places each shorten statement field names to 10-character DBF names and then build a table layout: the database's statement check, the folder catalog's table creation, and the container catalog's table creation. Each repeats that logic by hand. They should share one definition, so the check cannot drift from what either catalog writes.

Today Database::check builds the layout of a CREATE TABLE to catch layout errors early. It collects the field names, runs shortFieldNames over them, writes the short names back into copies of the FieldSpecs, and calls TableLayout::make. FolderCatalog::createTable and ContainerCatalog::createTable do the same steps with slightly different variable names. The check is only meaningful if it validates exactly the layout the catalogs will write. Three copies invite a future edit to one that the others miss. I'll put one static function on TableLayout that takes the FieldSpecs by value, replaces their names with the shortened ones and returns make() of them. I'm putting it on TableLayout, not making it a free helper in the catalog code, because Database needs it too.

The container catalog still needs the statement names for dbcLongFieldNames, so its own loop collecting names stays. The new function passes no extraTableFlags, matching all three current calls to make. The codePageMark assignment stays in each catalog. A test should create a table with names longer than 10 characters through both catalogs and through check. It should confirm the stored short names are unchanged and that a layout error still reaches check with the table name attached.